The QR Code encoder only offers one fixed form: byte mode, error-correction level L, versions 1 to 10, so anything over 271 bytes fails. Users need more: levels M, Q and H, a chosen version, versions up to 40, compact numeric and alphanumeric encoding of mixed content, UTF-8 marking, and GS1 element strings with FNC1. The barcode command is gaining `--ecc`, `--version`, `--gs1` and `--extended` for this, and the QR encoder must back them. The existing fixed form must keep producing exactly the same symbols, because the facade relies on it.

Today the encoder header describes a single pipeline, QrCodificar, that fills a fixed-size QrSimbolo. The module matrix and the function map are QrFilas, an array of 64 words where bit c of word r is one module. That covers a 57-module side at version 10, but version 40 has a side of 177, so one word per row cannot hold it. The steps also hard-code level L. QrCorregirEIntercalar, QrElegirMascara and zelto_qr_format take no level, and the format information is always L's.

I could widen QrFilas for everyone, but then the fixed form pays for matrices it never uses and loses its single-word row operations. I prefer to make the matrix steps templates on the row type: QrDibujarPatrones, QrColocarPalabras, QrElegirMascara, QrPenalizacion, zelto_qr_mask and zelto_qr_format. The fixed form keeps its 64-bit rows, and the general form uses a wider type. The row types, QrModulo and the 64×64 transpose probably belong in a separate matrix header, which this one includes together with a tables header that supplies NivelQr, ModoQr and the capacities. Every new level parameter defaults to NivelQr::L, so existing calls and tests compile unchanged. Because these are now templates, I need to check that their definitions or explicit instantiations reach every caller. I also relabel kQrDatosMaximos as version 10-L, since other levels hold fewer data codewords.

The general form gets its own request and result types. QrPeticion carries the level, a version (0 means the smallest that fits), a byte-only switch that mirrors the fixed form, ECI 26 for UTF-8, and gs1 for FNC1 in first position. QrResultado holds version, side, mask, level and a vector of '1'/'0' cells, because a fixed record sized for version 40 would be wasteful. That matches the row-major cell vector the Data Matrix general form is getting.

Segmentation is the subtle part. Character-count indicator widths change between the version groups 1–9, 10–26 and 27–40. The shortest mix of numeric, alphanumeric and byte segments therefore depends on the group, so QrSegmentar takes the group and reports the total bit length, headers included. The caller can then try each group and stop at the first version whose capacity holds the bits. Under gs1, byte 29 encodes as an alphanumeric '%', and a literal '%' costs two alphanumeric characters, so the cost model must charge it that way. QrEscribirSegmentos then emits the codewords for one version, terminator and pad bytes included, filling exactly the data capacity for that version and level.

Failures split in two. NoCabe means the content does not fit even at version 40 for the chosen level. VersionPequena means the user fixed a version that is too small. The CLI can report the two differently. I still need to decide how an empty input and an ECI header at the capacity edge behave, and what happens when the byte-only switch is combined with gs1.

Tests should pin several things. The fixed form's output is unchanged for existing inputs, and applying a mask twice still restores the matrix at widths above 64. The format information is correct for each level. Each group boundary (versions 9/10 and 26/27) selects the right count widths. The gs1 '%' doubling and the byte-29 mapping hold. A fixed version below the needed one yields VersionPequena. Version 40-H at its exact capacity succeeds, and one more byte gives NoCabe.